Several source files no longer match the project's formatting rules. Lines run past the column limit, and short case labels sit on one line where the style now wants them on separate lines. Any run of the formatter on these files rewrites them, so unrelated edits produce noisy diffs and any format check fails. I want the affected UI, status-line, tray and test sources brought into line with the current formatter style, with no change in behaviour. Every user-visible German string must stay exactly the same after reformatting.

This is a pure formatting pass. In this file, several lines go past the width the formatter now allows. These include the strong-AI entry in kAiTexts, the one-line onClick lambda in buildNoise, the multi-line utf8(...) argument in buildStatus, the single-line for loop in syncFromParams, and the ternary that builds prefix in hintText. The other files have the same problem: long signatures such as makeStatusLine and checkKnobs, long EXPECT_EQ calls, the MainWindow constructor initializer, the eqSection_ and highPassSection_ initializers, and the one-line case labels in addToPopupMenu. The pattern points to a narrower column limit, probably together with a stricter rule on short case labels. I still need to check the formatter configuration to confirm the exact settings and not just infer them.

The main risk is the string literals. The formatter splits adjacent literals at a word boundary, which leaves odd fragments like a lone "Silben " or "dann " on a line of their own. It looks clumsy, but adjacent literal concatenation means the compiled text is byte-for-byte the same. The important point is that every space stays on the fragment it belonged to. For example, "Kann sehr leise " must keep its trailing space and "Silben " must keep its own. Otherwise a word boundary disappears in the UI text. I'll read each split literal and check that the joined text matches the old one exactly. The same goes for kTrayHint in both its Windows and non-Windows branches.

I could merge the fragments by hand into nicer line breaks. I'd rather keep exactly what the formatter produces, because any hand tweak gets reflowed on the next run and brings the churn back. The same logic rules out scattered format-off markers. They would hide the problem in a few places instead of bringing the files into line with the style everyone else gets.

The non-string changes need less care but still deserve a look. Wrapping the onClick body in braces on its own lines keeps the capture list [this, level] and the editParams call unchanged. The unbraced for loop in syncFromParams now puts its body on the next line, and it is still a single statement, so the loop semantics don't change. In addToPopupMenu, each case keeps its break, so splitting the labels can't introduce a fallthrough. The wrapped condition in FrameworkIcon::mouseDown keeps the same three checks joined with &&. In hintText, the ternary still yields utf8(...) for the AI case and an empty juce::String otherwise.

Beyond this file, the whole tree should be formatted in one go, so that no file is left that the formatter would still rewrite. That covers the status-line source and its test, the EQ page, the main window, the effect-pages test and the tray icon. Whatever configuration change drives this probably belongs in the same change, so the rule and the code that follows it arrive together.

For verification, the existing tests are the right anchor. NoiseHintNamesTheMissing48kHzAndTheEffectiveStrength compares hintLabel text against the full "KI · Leicht …" sentence. TranslatesTheMessageButNotTheDeviceName compares the whole status-line display text. Both pin down that reformatting left the strings untouched, so they must pass without any change to their expected values. Running the formatter again over the result should produce no further edits, which confirms the files are stable under the current style.